When a long recording is split into parts, a part's name is picked in one place and can be changed again when its file is opened. It also does not account for an MP3 of the same name. The name recorded for a part can then differ from the file actually written. Each part should get one free name, used as-is, and each part's end should be told apart from the recording's end without relying on leftover state.

Today StartCapture and SplitFile both compute m_partName with MakePartFileName and then call m_writer->OpenFile. OpenFile adds "_1", "_2" when the name is taken, so m_partName can name a file that was never created. MakePartFileName loops on PartFileName::Unique against m_partNamesIssued, and I don't think that loop considers an MP3 sibling. SplitFile also sets m_splitting before calling Writer_FinishWrite, and SetParameter resets it, so whether a close ends a part or the whole recording depends on a member flag. I'd rather not trace that flag's lifetime.

I'll let Unique do the whole search in one call, checking wave and MP3 names and the issued set (PartFileName::kWaveAndMp3). A new OpenPart will pass that name to a writer call that keeps the name unless it has been taken since. Writer_FinishWrite will take an explicit last argument, with SplitFile passing false, and m_partName and m_splitting will go. I still need to check every other caller of Writer_FinishWrite and pass true where the recording ends. Tests should pin down that a name with an existing .mp3 is skipped, that two quick splits never reuse an issued name, and that a split does not trigger end-of-recording handling.